The plane's shading boxes, ticks, labels and gridlines are laid out by walk arithmetic that lives inside the plane view and is copied in slightly different forms at each call site. The domain shading makes boxes up to a whole view beyond the top and right edges, and it has no limit on how many it builds. A very large pane can freeze the window and use gigabytes. Shading should only cover boxes that reach into the view, plus one box beyond its edge. Their number should stay bounded, with a coarser shading accepted instead of a hang.

Today PlaneView declares a nested Walk (start, delta, steps, at) along with stepsWithin, which keeps the positions p0 + delta·i that fall within [lo, hi], and the helpers countBelow and countUpTo. tickWalk derives tick positions from the view size and translation. makeMarks rebuilds the label walk inline with its own bounds, walkGridlines repeats the origin and half-size work, and DomainView::makeBoxes calls countUpTo and stepsWithin with lo = -s and hi = 2·viewHeight or 2·viewWidth. That is why an origin right of the view still produces boxes a view beyond the edge. Each caller works out half-extents and offsets from translation itself, so the bounds drift between callers.

I will move the walk into its own header as a standalone type, with constructors for ticks, labels and boxes. Each takes an axis that pairs the view size with the origin's offset. PlaneView then only needs an axisAlong(realAxis) accessor, and the nested struct, the counting helpers and tickWalk go away. Because the box walk is bounded to one box past the edge, DomainView can count the boxes cheaply before building them. While the count exceeds a cap, it doubles the box size. It frees the vector when shading is off or when the vector's capacity is far above the count. The includes for algorithm, cmath and limits then probably become unnecessary in the PlaneView source. Tests should check the new expectation for an origin right of the view (rightmost box at 402, 102 columns) and compare the built boxes against a direct enumeration of the four passes near the view.